The settings file handling is too strict in some cases and too quiet in others. A file that someone edited by hand, with a byte-order mark, comment lines or a stray line without "=", is treated as unreadable. A settings file that is a symlink to the user's real file, for example one kept in a dotfiles repository, is never saved to. A dangling link, a link to a folder or an unreadable file fails without saying why. Leftover temporary files from interrupted saves pile up. Without HOME the settings land under "/".

Wanted: read what can be read, save through links, clear away stale leftovers, and tell the user which file has the problem and why.

Today readIniFile checks the path with QFileInfo, which follows links. It gives up with AccessError for anything that is not a regular file, and otherwise hands the whole file to QSettings and takes its status. QSettings parses lazily, so the code calls allKeys to force it to find a damaged line, and one damaged line spoils the whole read. A BOM, a comment inserted mid-section or a line like "no equals sign" makes the file unsound, even though every real key in it is fine. settingsFilePath asks QStandardPaths for GenericConfigLocation. When HOME and XDG_CONFIG_HOME are both unset, Qt falls back to "/" as the home folder, so the file ends up in /.config. The path and the lack of both HOME and XDG_CONFIG_HOME are the only causes here.

My fix is to read the file myself into the lines QSettings can accept, and pass only those on. That means [section] and key=value lines, with quoted values that may run over several lines. A line that is neither gets skipped on its own, so the lines after it still count. The file is still refused as real damage when it holds control characters no editor writes, which catches binary noise and UTF-16, or when it is over 16 MB. Such a file goes aside as a .bad- copy. I prefer this to patching around QSettings' error status, because the status cannot tell me which line failed or whether the rest can be trusted. For the missing HOME, I take the home folder from the password entry of the effective user. I do this only when both variables are empty, so normal setups keep Qt's answer.

Links need a clear rule. A link to a regular file should be saved through, and the link must stay in place, so a dotfiles setup keeps working. A link that is dangling, loops or points at a folder cannot be saved through. That case should stop, leave the file alone and tell the user which path is wrong and that it is a link ("リンク"). An unreadable file should produce a message about permission ("許可"), and its permissions must be left exactly as found. Save failures get a reason in the not-saved message: full disk, read-only folder, or a folder that is really a plain file.

Leftover saves are files named like the ini plus ".saving-" and a six-character suffix. I remove only those that are clearly ours and old. A fresh one may belong to a save still running. A ".backup" or a suffix of the wrong length is not ours to delete.

For the test, saveIsWholeOrNothing gets a column for what the start-up check does: nothing, stays quiet, sets a file aside, or tells the user. The "link to a file" row flips to writing, and its link target becomes a relative path in a subfolder, so relative resolution is exercised. New rows cover dangling links, links to folders, unreadable files, the hand-edit cases, noise, oversize files and leftovers. Sound rows must still carry slot 600 after the save, which proves nothing after a skipped line was lost. Writing rows check that no temporary files remain, apart from the leftovers that should survive. Mode 000 does not stop root, so under root the unreadable row reruns as nobody through setpriv, or skips if that cannot work.

perUserFileFollowsConfigHome gains a check with HOME unset, compared against getpwuid. The start-up save test needs a row for a dangling link, and its exit question should name the reason.